Any code can reach a control's Qt widget today, because `Control::NativeWidget()` is public. We want the widget kept to the control classes and a few deliberate platform entry points, so that callers stop depending on Qt. The animation kit item has to detect a control whose widget has been destroyed in the same way it does now.

`AKItem::Of` currently stores the control's widget in a `QPointer<QWidget>` and records whether there was a widget at all. `LiveControl` then treats "had a widget and the pointer is now null" as gone. `AKItem::Of` reads `control->NativeWidget()` directly for both. I'm moving that accessor to protected and giving the control a friend access class, with a `NativeWidgetOf` helper in a separate header for platform code. Once I do, this file can no longer call it, and its header would still pull in QPointer and QWidget.

I'd rather not just switch the call sites to `NativeWidgetOf`. A small `ControlWatch` value should own the guarded pointer and the had-widget flag and expose `IsGone()`. That keeps QPointer and QWidget out of the item's header and keeps the existing rule exactly as it is: a control that never had a widget is not reported gone. The window-owner check stays unchanged. Every other caller, including the text field, canvas, combo box, page panel, cursor code, contact picker and tests, has to move to `NativeWidgetOf`. A test should confirm that `LiveControl` returns null once the widget is deleted, and non-null for a widgetless control.